The request wire format between the event library and the event service is spelled out by hand in several places. The library builds the "event" request item by item and takes apart "event", "check-event-seqno" and "set-seqno-base" requests by raw position. The service router separately decodes subscribe, publish and completion requests with its own helpers. Any change to one side can silently break the other. I want the layout of every request defined once and used by both library and service, with the bytes on the wire and the library's behaviour unchanged.

Right now `deliverEvent` clears `m_eventText` and appends category, keys, data and the server id as a signed 32-bit number. It then clears `m_requestText` and appends the literal "event", the event text and the sequence number. On the receiving side, `actionEvent` reads item 1 as a nested list and item 2 as the sequence number. It pulls fields 0–3 out of the nested list, with the server id read through `numberAt`. `actionCheckEventSeqNo` reads a nested [category, seqNo] at item 1 and the server at item 2. `actionSetSeqNoBase` reads base at 1 and server at 2. Every one of those indices is a private agreement with code elsewhere, and the service's router holds its own copy of the same agreements.

The need is a single owner of the format. I'm moving the layout into a shared protocol module that both sides link against. It has writers that produce request text, readers that return small structs (`Event`, `Check`, `Base`), and named constants for the request names. The library then stops knowing positions at all. The router and the publish/retract code move over at the same time, so the library's `publishFields` and the router's `notice` become thin wrappers over the shared publication writer.

One shape choice matters for `deliverEvent`. The other writers return a fresh string, but this path runs under `m_pCritSec` on every event. The existing code reuses the two member buffers to avoid allocating there. So the event writer takes output pointers for the request and the inner fields and clears them itself. That keeps the reuse and the "built under the lock" property. I'm not going back to `CParamsX` for this path, since the point is to leave one encoder, and the hand-appended form is what it already emits.

On the read side, the structs hold `string_view`s into the received list. `actionEvent` already copies category, keys and data into `std::string`s, so that stays safe. `actionCheckEventSeqNo` must build a `std::string` from the category view before calling `checkForMissedEvent`. `kEventSystemCategory` also moves into the protocol module, and the local one becomes a `std::string` built from it. The `category ==` comparison still works, but the printf-style trace in `checkKeyForMissedEvent` now needs `.c_str()`, or it would pass an object through varargs. The constant's text has to stay exactly what it is today, since handlers compare against it.

The server id is the edge I watch most. It is written by casting the `uint32_t` to `int32_t` and read back by casting `getLongParamAt` to `uint32_t`. Ids with the high bit set must survive that round trip the way they do with the current `numberAt`, and I still need to confirm the two agree. The sequence numbers are unsigned 64-bit on both write and read. The check request places the server outside the nested list while the event request places it inside. The writers must keep that asymmetry rather than tidy it away, because old peers depend on it.

Tests should first pin byte-for-byte equality between the new writers and the previous hand-built text for an event, a check, a set-base and a publish/retract. Next comes a round trip through each reader, including a server id of 0xFFFFFFFF and a sequence number above 2^63. Finally there are the malformed cases the router relies on: a subscription with too few fields, and a publication with an empty category, both reported as incomplete.